Loading a record table is slower than it should be. Every row's record is built on its own and then moved into the list, each cell's value is made through a generic per-column helper, and the table takes memory for all its entries up front even if it is never read. I want loading to do less work per record and per cell. Records must still copy, move and assign correctly between owning their entries and viewing shared ones.

Today the parser reserves the list and emplaces one record per row through a constructor taking shared entries, a first index and a count. The rows object allocates its whole entry array in its constructor, and fills cells through a Column struct that loops over rows and places each value. My plan has three parts. I fill a list of default-constructed records in place by setting their shared pointer, first index and count directly, and that replaces the public shared-entries constructor. I make each entry with a single per-cell function that returns whether it holds storage. I take the entry array lazily, once, under a once_flag. The block constructor then has to initialise its members itself instead of delegating.

Writing members into default-constructed records assumes the default state is clean and that copy, move and assignment carry the view fields and the owned entries correctly. So I want a test of the transitions. It should cover an owned record assigned from a viewing one and then written to, so the write copies and leaves the shared block at 10.25. It should cover move-constructing from that record, move-assigning a temporary view into an owned record, and moving out of a viewing record. The source's owned entries must stay intact. Each moved-from record should probably be empty, have begin equal to end, and still accept a set and read it back.